Several loads of the same image file should share one pixel store, skip table included, to save memory and load time. A graph that is then written into must take its own copy first, so the other loads, and any later load, keep the file's original pixels.

I need a way to give one image record a store of its own that copies a source store exactly. CreateMemImg gives me a fresh store with the right width, height, pitch, colour type, palette flag, alpha flag and auxiliary buffers. On top of that I copy the pixels, the palette and its count, and pitchShift. The premultiplied copy and the skip table, with its spans, I copy only when the source marks them valid, because recomputing them on every write would waste the shared work. I request auxiliary buffers when the source has either a premultiplied buffer or a skip table. If allocating the spans fails, I release the half-built copy and return -1.

A store wrapping a user buffer is refused with -1, since that memory is not ours to duplicate. I also zero the copy record first. The graph layer still needs changes so that a fill, a screen copy, a refill, or a fill of a cut cell detaches the graph before writing. The test should check that loads share a base until one is written, that the others keep the file's pixel and keep skipValid, and that a later load gets the file's pixels.